When someone turns the priority line at the internal transfer switch's own buttons, or the switch reports new software, relayd writes the whole internal ATS settings file from its in-memory copy. If the web page or the console changes a setting in the meantime (for example line A's minimum voltage), relayd's write quietly throws that change away. Relayd should store only what it owns (the software version, the current limits, and the priority line when it was turned at the switch) on top of the file as it stands, so other writers' changes survive.

Today relayd builds its save from `settingsOf(m, config)`. That takes the traps, emails and OCP flag from the `BusModule` and the whole `AtsConfig` from what the link holds, then calls `internalAtsConfigSave`. It does this in two places. One is when the polled software version differs from the kept one. The other is when the poll returns `ATS_POLLED_CONFIG` with `toggle_prior_on_disp` set and the priority line differs. In both cases every field in the record comes from relayd's memory, not from the file. `ctx().configLock` only keeps relayd's own threads apart. It does nothing about a page or the console that loaded the file and is about to save it.

The cause is a plain read-modify-write race across processes. Relayd never reads the file before writing it, so it overwrites anything another writer stored since relayd last learned the settings. The fix is to load the current file and change only relayd's own fields: `version`, `current_max`, `current_warn`, and `priorLine` only when it was turned at the switch. The load and the save must happen under the settings' change lock, the same one the other writers hold from their load to their save. `settingsChange` in pdu/files.h with `settingsChangeLockPath` gives me that pattern. I'll fold both call sites into one `save(config, priorLine, ...)` and drop `settingsOf` and the module argument.

The code offers other routes. I could keep writing the full record but refresh traps and emails from the module first. That still loses any atsConfig field a page changes, such as `u_min_a`. I could also merge only inside `configLock`, but that lock is in-process and can't see a page. Taking the file lock and writing a delta is the only way that holds across processes. The `priorLine` flag matters: on a software-version save, relayd must not push its kept priority line over one the user set elsewhere.

Edge cases. The lock is an flock, so relayd waits as long as another writer holds it. The test has to release its lock whatever happens, or relayd hangs for good. If the load fails inside `settingsChange`, the save is presumably skipped and rc is nonzero, which logs the "Can't save" message. That needs a look at the helper's behaviour. `settingsInternalAtsLastChangeUpdate` still runs after every attempt, as before.

The test should pin down the real interleaving. Wait until the software version is stored, then enable `toggle_prior_on_disp`. Take the change lock myself and load the settings as a page would. Turn the priority line to B in the simulator. Then wait until relayd has either stored B already or is blocked on the flock. I find the blocked case by counting "->" FLOCK waiters for the lock file's device:inode in /proc/locks. After that, save my own change (`u_min_a` = 181) and release the lock. The final file must hold both priority line B and `u_min_a` 181. On failure the test prints the file's contents.

For the test I need fcntl, sys/file, sys/stat and sys/sysmacros for major and minor, plus unistd, sstream and memory. A `unique_ptr` with a close deleter releases the lock on every exit path.